The shared SAT back-end tests never solve under assumption lists with many repeated literals, or with literals the clauses already force. In MiniSat-style search each such assumption still opens a decision level of its own, so the decision level can grow past the number of variables. A solver that sizes any per-level data by the variable count would then misbehave, and nothing would catch it. I want every back end, including the Glucose back end now being added, checked against exactly this case, both with a small fixed formula and against brute force on random formulas.

The search in these back ends seems to open a new decision level for each assumption, even one that is already true. So with three variables and two hundred copies of one assumption, the decision level goes far beyond three. Glucose keeps per-level bookkeeping for its clause quality measures, such as literal block distance, and any buffer there sized by variables instead of levels would break. That is probably where a fault would appear. Still, the test should target the behaviour itself, so that it guards every back end the shared suite runs.

I start with a deterministic case. The formula is the unit v0, plus v1 → v2 and v1 → ¬v2, so v1 is impossible. I assume v0 many times, then v1: the result must be unsat. With ¬v1 in that last position instead, the result must be sat, with v0 true and v1 false in the model. A final solve with no assumptions checks that nothing is left over. I run this for 3 repeats and for 200. The small count keeps an ordinary baseline, and the large one forces the level far past the variable count.

Next comes a random sweep with the existing helpers: randomClause, randomAssumptions, bruteForceSat, modelSatisfies and describe. Each round makes 2 to 10 variables and up to 3·vars clauses. Every base assumption is repeated between 1 and 4·vars times, so repeats alone can push the level past the variable count. Unit clauses are sometimes put in front again as assumptions, which gives literals the clauses already fix. Each solver gets three checks, so that later solves with different assumptions run on the state left by earlier ones. The function returns on the first failure and reports the seed, the round and, for a wrong answer, the formula, which keeps the output readable and the failure reproducible.

The answer must be 0 exactly when brute force finds the assumptions satisfiable and 1 otherwise. On sat, the model must satisfy every clause and every assumption. Taking seed and rounds as parameters lets each back end's test file choose how hard to run it. I still need to check that those files call the new function for each factory, Glucose included.